The end-to-end tests can only run the program this build produces. We also ship a Windows build, and we want the same suite to exercise it on Linux under Wine, against the service this build runs. The point is to catch Windows-only behaviour in the console client before release. The tests should be able to point at another program, optionally through a launcher, and still pass. That means handling the differences that come from Windows itself: drive-letter paths with backslashes, CR LF line ends, how the console shows the destination, and which names Windows refuses.

Today the end-to-end harness always starts TREVASTO_PROGRAM directly. With a file size limit, it puts that program after a small /bin/sh wrapper that runs ulimit. Every path it hands the program is a plain Linux path: the deployment file in TREVASTO_DEPLOYMENT, the log folder in TREVASTO_LOG_DIR, the default key file argument, and the destination typed as the first answer. Captured stdout is split on newlines and stderr is kept raw. None of this works for a Windows executable under Wine. It needs to be launched through wine, it sees the Linux root as drive Z:, and it writes CR LF.

I'll read two environment variables. TREVASTO_E2E_PROGRAM names the other program and TREVASTO_E2E_LAUNCHER names what starts it. An empty value counts as unset, so an exported but blank variable doesn't switch modes by accident. The command becomes the launcher if one is set, followed by the program. Without the program variable it stays TREVASTO_PROGRAM exactly as now. The size-limit wrapper then appends that whole command rather than a single program path. That keeps the ulimit shell working for either case, though tests that depend on it will probably have to skip under Windows.

Paths go through one static helper, ProgramPath. For the Windows program, an absolute Linux path becomes "Z:" plus the path, with slashes turned into backslashes. Relative paths and all paths in the native mode pass through unchanged. I apply it only where the program reads the value: the deployment file, the log folder, the default key-file argument, and the destination answer in Answers. I leave XDG_CACHE_HOME alone. Under Wine the work folder lives in the prefix anyway, and the header comment should say so.

I considered making ProgramPath a member, but tests elsewhere need it and WindowsProgram statically. For example, the help test skips multi-argument cases because Windows takes the rest of the raw line as one argument. It also skips the work-folder check. Output gets a ProgramText pass that drops the CR of each CR LF pair, but only in Windows mode. Native output is compared byte for byte as before, and a stray CR there should still fail. The erase loop resumes at the same index after each removal, so consecutive "\r\n\r\n" pairs are both handled.

The console doubles backslashes when it echoes a path. So the expected "Destination Folder:" line needs a ShownDestination that applies ProgramPath and doubles each backslash. Native paths have no backslashes, so they come out unchanged. Elsewhere, the key-operations test should type ProgramPath(Destination()). The hostile-names test expects only the final component under Windows, where backslash is a separator. The control-byte test expects the name to be refused and nothing written, because Windows names cannot hold control characters.

To verify, I'll run the suite once with nothing set, which must behave exactly as before. Then I'll run it with the Windows build and wine, checking that path answers are accepted, the destination line matches, and the line comparisons hold without trailing CRs.